The checked helpers for amounts (rounding, adding) report their result through an out-parameter and a bool. Every caller has to declare a dummy Amount first, and it is easy to read that dummy when the call fails. Exemption setting also reports success through a "none" refusal value. The checked operations should return the figure or nothing, so callers cannot use a value that was never set. Tests should cover the exact boundaries of the amount range.

Today TryRoundHalfEven and TryAdd take an Amount by reference and return a bool. Callers in the income prompt, the row reader's amount, count and raise paths, and the spouses' estate loop each seed a throwaway local (often 0) before the call. The existing overflow test even seeds a local with 17 before a failed rounding. SetExemptions returns ExemptionsRefusal with a kNone member that callers compare against. I want each checked operation to return std::optional<Amount>: RoundedAmount for rounding, ExactSum and ExactProduct for arithmetic, and AmountOf for narrowing a wider integer. I want SetExemptions to return an Outcome<Done, ExemptionsRefusal>. That way the failure case carries no stale value. I am taking this over keeping the out-parameter and merely initialising it, because the optional makes misuse a type error rather than a convention.

The callers become simple: test the optional, and dereference it only on success. The row reader keeps its "no amount can hold this number" refusal. The estate loop only needs truthiness of the sum. The exemption switch must drop its kNone case and return Done on has_value(). The tests need the new internal header and should pin the edges. Adding kHighest and kLowest gives -1. Stepping one past either bound gives nullopt. The products -65536×32768 (exactly kLowest) and 65536×32768 (one past kHighest) land on the two sides of the range. -1×kLowest overflows. AmountOf gives the bounds for 2147483647 and -2147483648 and nothing one beyond each. The rounding overflow test should now expect nullopt.